When scheduling an operating-room request from the final chart window, the patient's admission ID, hospital number and name are read back from the on-screen text boxes. If those boxes are edited, blank or stale, the OR clearance check and the saved request can point at the wrong patient. The request should always use the chart that is actually loaded, matching how the other chart actions identify the patient.

Right now cmdSaveSchedule_Click calls Check_ClearedDepartment with txtId->Text(). It then builds the ORScheduleRequestEntry from three header controls: the description from txtPatient, idNum from txtId and hospNum from txtPno. Those controls are only a display of the chart, and they can drift from what the chart finder loaded. The same pattern is being replaced across the menu, the lab request forms, the statement of account, vital signs and the lab viewer. All of those now read loadedChart().idNum, .hospNum and .patient. This handler should do the same so that every path names the patient in one way.

I'll switch only the identity fields. Operation, surgeon, anesthesiologist, remarks and time stay on their controls, because those are user input for this request. The OR-cleared refusal still compares against "OR", and the message text does not change. A test should load a chart, alter txtId and txtPno by hand, and save a schedule. It should then check that the clearance lookup and the stored request carry the loaded chart's ID and hospital number, and that the patient name in the description is the loaded chart's name.